The C++ sources do not follow one consistent layout. Some files put opening braces on their own line and others keep them on the same line. Long calls and conditions run well past a 100-column width. Short functions are written on one line in some places and spread over several lines in others. We want the whole tree reformatted to a single house style so that diffs and reviews stay clean. Behaviour must not change at all: this is purely a formatting pass.

In this file, several lines break the layout used elsewhere. The comparison on the LoadStateFile result in RestoreSimState is one long line. So is the construction of oxbow::sim::Instrument with a SteadyClock in the ProcessObjects constructor. The ZeroedRecord template header sits on its own line. SimStatePath is a one-line function body. The constructor's member initialisers each take their own line. The other sources show the same mix: brace-on-next-line functions in the command helpers, a long benchmark::Counter assignment, and a chain of single-line if/else option assignments. The cause is that no shared formatter configuration is being applied. Each file reflects whoever wrote it.

Fixing this by hand, file by file, would drift again. So I am running one formatter configuration over all the files and accepting its output wholesale. Judging by its output, the config uses a 100-column limit, attached braces, and packed constructor initialisers. It keeps template declarations on one line, allows short if-statements without an else to stay on one line, and does not collapse function bodies onto a single line. The one exception is short in-class member functions, which stay compact, as Arg::Int still does. I will not cherry-pick exceptions such as keeping SimStatePath on one line. Mixed rules would defeat the point.

The risk to check is semantic drift. Reflowed conditions must keep the same operators and grouping. The std::find expression that gets split must still compare against std::end(kValueOptions). The kValueOptions table must keep the same entries in the same order after alignment. A build plus the existing test suite and benchmarks should pass unchanged. A follow-up check in CI, for example a format-check step, would keep the style pinned.